The ledger screens, queries, exports and printed layouts each spell out the stored ledger column names ("EntityNo", "XDate", "Madeen", "Daeen", "docno", "moredesc" and so on) as their own string literals. Nothing ties these copies together. A typo or a case slip in one report, such as "docno" against "DocNo", fails silently and prints an empty column. We want every ledger field name written once and shared by all the ledger code, so the reports, grid and query mapping cannot drift apart.

The analytical lines report builds its detail band through ReportTable. Each column binds an element to a field, such as E::field({}, QStringLiteral("EntityNo")) or E::amount({}, QStringLiteral("Madeen"), P::kAmountPattern). The running-balance and monthly journal layouts repeat the same literals. So do MonthlyJournal::gridColumns, the LedgerRows::fromQuery mapping and the on-screen LedgerTableModel columns. The names mix cases ("EntityNo" next to "docno" and "moredesc"), which makes a mistyped copy easy to write. Nothing catches the mismatch at compile time, and at run time it probably just shows a blank cell.

I'll add a small header under ledgers/core that holds the canonical names, such as LedgerColumns::kEntityNo, kXDate, kMadeen, kDaeen, kDocNo and kMoreDesc, plus the others the journal needs. I'll replace the literals with it everywhere at once. A shared header fits better than a per-report local constant or a helper on ReportTable, because the names are a property of the ledger data, not of any one layout. The reports, the query row mapping and the grid all need the same set. This layout uses six of them.

The values must match the current literals character for character, including the lowercase "docno" and "moredesc". Otherwise the fields stop resolving against the query results. Column widths, alignments and patterns stay as they are. I'm only touching the field bindings and the include. I'll also tidy the include order while I'm in those files. A test should render this report and the other two from a small fixed result set and check that every detail column is filled, which pins the constant values to the real column names.